Two source files each define an identical private helper that checks, without following links, whether a directory entry is a symbolic link. That duplication lets the copies drift apart and makes future callers write a third one. We want one shared posix-level utility used by both places, with no change in behaviour.

Right now `is_symlink_at` appears twice as a file-local function with the same body. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns true only when the call succeeds and `S_ISLNK` holds. In this writer file, `open_in` uses it after an `openat` with `O_NOFOLLOW` fails with `ELOOP`. Then it throws `PathDenied`, saying the path changed into a symbolic link while being written. In the sandbox file, `walk_beneath` and `SandboxValidator::open_parent` use it after `ENOTDIR` or `ELOOP`. I could keep one copy in `skill_support`, but the check is a pure posix primitive and the sandbox code already depends on the `posix/` headers. So I'm moving it to a new `posix/file_kind.hpp` and calling it as `posix::is_symlink_at` in both files.

The semantics must stay exactly the same. A failed `fstatat`, such as when the entry has vanished, still yields false, so the code falls through to `throw_errno` with the saved errno. The errno is captured before the helper runs, so the extra syscall doesn't disturb it. Tests should pin both outcomes: a name swapped for a symlink gives `PathDenied`, and a plain missing or unopenable entry still raises the original errno.